Classifying a text as all-ASCII and as containing blanks walks every byte one at a time. The old loop was written so the compiler could vectorise it, but that speed depends on the optimiser and is not guaranteed in every build. Since this check runs on every text, including long ones, I want it to scan several bytes per step in plain portable code. The results for every input must stay exactly as they are: the same answer for ASCII and the same for blanks.

Today `KindOf` ORs every byte into `all` and sets `low` when a byte is at or below ' '. It then answers ASCII when `all < 0x80`, and it looks for a real blank (space, tab, CR or LF) with `std::any_of` only when `low` is set. The loop has no early exit on purpose, so the compiler can vectorise it. That is a hope, not a guarantee. I would rather write the word-at-a-time version myself than rely on the optimiser or add platform intrinsics.

The plan is to load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. A byte at or above 0x80 then shows up as its top bit in `all`. For `low` I use the classic subtract-and-mask test against ' ' + 1, which is exact for bounds up to 0x80. Bytes with their top bit set are masked out by `~word`, so 0x80–0xFF never count as low. A borrow can flag a byte falsely, but only above a byte that really is low, so "some byte is low" stays exact. Byte order does not matter either, because only "any" is asked. Even so, I keep the exact `any_of` pass afterwards, so a control byte such as 0x01 can only cost a rescan, never a wrong answer. The tail of fewer than eight bytes goes byte by byte.

Tests should cover lengths 0 to about 17 and put a blank, a high byte, and a non-blank control byte at each position. They should also check the boundary bytes 0x20 and 0x21, and 0x80 and 0xA0, so that high bytes are never counted as low.